When the cheque journal lives in a shared network or FUSE folder, only writes take the lock file and reopen the journal. Reads, open and the can-record check use whatever connection this computer already holds. A computer that cannot see another's SQLite locks may then find that one's in-progress rollback journal, take it for a crash and roll it back. Every read and write on a shared folder should be serialized the same way, so that no computer undoes another's write.

Today each write in SharedFolderJournal repeats one block: it builds a WriteLock on writeLockPath(), takes it, calls reopen to get a fresh ChequeJournal connection, and wraps a lock or open failure in JournalSaveFailure. Other operations work differently. records, canRecord and open go straight to m_journal without the lock, and location asks the inner journal for its path. On CIFS/NFS/9p/FUSE the SQLite locks may not reach across computers. A reader on one machine can meet a hot rollback journal left by a writer on another, decide it was orphaned, and roll it back. So reads need the same exclusive-create lock file as writes, and they need a fresh connection under it.

I'll move the lock into reopen, which then takes the lock and opens anew. A `locked` template runs a callable on the fresh journal and returns a given fallback value when the lock or open fails, setting *error when it is non-null. Reads are const, so reopen, locked and m_journal become const/mutable. location returns m_path directly, so it no longer depends on the connection. Writes still turn only lock or open failures into JournalSaveFailure. They check whether `why` is empty, so an error from the inner append passes through unchanged. Reads pass a null error and simply get an empty result. open now means "take the lock and open once". The header comment and writeLockPath's comment should describe reads too. Tests should hold the lock file and check that records() comes back empty. They should also check that a failing append reports a save failure and that a normal append still gives the inner error untouched.